Frames from cameras whose FPGA cannot correct bad pixels still show those pixels, and there is no way to apply flat-field correction to captured frames. Both should be corrected on the host in the raw post-processing chain, so these cameras deliver clean, uniformly illuminated images.

RawPostProcess in CDevice runs a fixed chain on each raw frame. First comes the earlier per-pixel work. Then FlipRows, only if flipping is requested and the sensor lacks bmFlip. Then the 3A auto-exposure and auto-focus passes. Last, m_ProcessTables.Apply over width times height. Nothing in the chain handles bad pixels or flat fields. The header comment places software bad-pixel correction at step 3 of the raw chain, with near and far thresholds. So I call CorrectBadPixelsInSoftware right after the earlier per-pixel loop and before any flip. That way the defect map still lines up with sensor coordinates. The helper probably needs to return early when the FPGA already corrects bad pixels or correction is off. I should confirm it does.

Flat-field correction goes at the very end, after the process tables, as ApplyFlatField(pFrame, nBytes). It probably has to check the frame against the flat-field window and fall through when correction is off or no dark or flat frame has been made yet. Its header, BadPixelCorrection.h and FlatField.h must be included. Tests should pin down three things. Frames pass through unchanged when both features are off. A single hot pixel gets corrected before the flip. Flat-field is skipped when the frame size does not match the stored window.